Installing right after a killed installation of a different version goes wrong. That run's staging copies can hold files and directories that this payload lacks, or a file where this payload has a directory. Today those leftovers are moved into place with everything else, so obsolete files and folders end up in the installed tree.

After a successful install, only what this payload installs should be there. A failed install should still leave the trees as they were. The test fake must support whatever directory listing the installer needs for this.

To clear out a staging directory, the installer has to see what is in it. Each entry needs both its name and whether it is a directory, so it can recurse or delete. That means a directory listing on the System interface, named listDirectory, with a real implementation that still needs a look. FakeSystem::list already walks nodes_ from the lower_bound of the key plus a backslash, stops once keys leave that prefix, skips deeper entries, and takes each name from the spelled path. I move that walk into a private helper, childrenOf, that returns DirectoryItem values carrying the name and the node's directory flag. list() then just collects the names, and the fake keeps a single copy of the prefix logic.

The new FakeSystem::listDirectory clears its output first, so a failure never leaves stale items. It counts as a file call, so injectedFileFailure can fail it. It passes resolve errors through, returns kErrorPathNotFound when the key has no node, and kErrorDirectory when the node is a file. Names keep the spelling they were created with, not the lookup key. The failFileCall comment in the header has to list the new call.

The tests add a start state built on the interrupted first installation. It plants an extra part, an obsolete script, nested obsolete directories, and a file called resources where the payload puts a directory. Because it sits in kStarts, the every-failing-call test also covers failures of the listing. withoutLeftovers now drops every entry under .setup-tmp, including directories, since the next run may remove them before it fails. A direct test pins the exact set of paths below E:\Lib after a successful install.